Some dictionary entries mark a line break inside a field with the escaped characters \r\n or \r instead of \n. Today these show up as literal backslash text in translations, or leave lines merged. Every escaped line-break form should split the field into clean lines.

At the moment, linesOf copies the field and turns only the two-character sequence \n into a real newline. Then it splits on newlines, trims each piece, and keeps the pieces that are not empty. A field written with \r\n therefore keeps a stray literal \r at the end of each line but the last, because trimming does not remove a backslash-r pair. A field that uses \r alone is never split at all.

My fix is to normalise all three escaped forms into a real newline before the split. The order matters. The \r\n pair has to be replaced first. If \n went first, the pair would leave a dangling \r, and that would produce an extra empty piece. That piece would be dropped anyway, but handling the pair first is cleaner. Replacing in a chain on one working copy keeps the split and trim loop unchanged, and the empty-line filter still drops any blanks. I also update the comment so it names the other forms. A test should feed fields using \r\n, \r, and a mix of these with \n, and expect the same clean list of lines with no backslashes left.